The SQL front end keeps several separate lists of Access type words. The PARAMETERS clause has one, CREATE/ALTER TABLE has another, and make-table and the schema rowsets each carry their own type mappings. The lists have drifted. For example, DDL accepts words such as NVARCHAR, TINYINT or UNIQUEIDENTIFIER that a parameter declaration does not know. The parser also depends on the ADO recordset header just to get type codes. I want one shared source of truth for type words, so that every statement accepts and maps types the same way and the SQL layer no longer leans on ADO.

Today, when the parser reads a parameter declaration, it peeks at the type token. It rejects the declaration unless that token is a Word and `parameterTypeFromWord` returns something other than 0. On rejection it throws the Dutch "Onbekend gegevenstype …" error, built from `describeToken` and `atPosition`. On success it stores the word in `typeName` and the ADO integer in `adoType`. `parameterTypeFromWord` is a hand-written table of pairs, each mapping a word to an `ado::adtype` constant, searched case-insensitively, with 0 meaning "unknown". That sentinel works, but only by accident: it leans on no word in the table mapping to an ADO type code of 0.

The underlying problem is duplication. The DDL parser has its own `typeWords` table with Jet column types and sizes. MakeTable's `columnFor` switches on ADO codes. The schema code has `schemaDataType`, plus an ad hoc collapse of VarWChar and LongVarWChar to WChar. These tables disagree. The DDL list has CHARACTER, NVARCHAR, NCHAR, NOTE, NTEXT, TINYINT, IDENTITY, UNIQUEIDENTIFIER, GENERAL and IMAGE, none of which the parameter list has. The parameter list has VALUE, which the DDL list lacks. Every new word has to be added in several places, and the parse layer pulls in `ado/Recordset.h` only for the constants.

I'm moving the vocabulary into one shared data-types header in the sql layer. A word lookup there returns an optional data type, and another lookup gives the matching Access type: the Jet column type, size and schema code. The parameter parser then asks that lookup for the type. A token that isn't a Word yields nullopt directly, so one `!dataType` check covers both failure cases. The error message and its wording stay as they are. The declaration now stores a `dataType` instead of `adoType`. I considered simply adding the missing words to `parameterTypeFromWord`, but that keeps two tables that will drift again, and keeps the ADO include. Returning an optional also drops the magic 0.

Edge cases: the word match must stay case-insensitive, as `equalsIgnoreCase` was. The `Text (255)` size suffix is read after the type and doesn't depend on the table, so that path is untouched. I need to check whether VALUE still resolves in the shared list, since it existed only on the parameter side. Whether auto-number words like COUNTER make sense as parameter types also needs a look; today they simply map to Integer. MakeTable has to keep falling back to a Text column when the data type has no Access type, for example for a Null result.

Other code has to follow. The declaration of `parameterTypeFromWord` goes from the header. Everything that reads the parameter's `adoType`, probably the binding and execution code, has to switch to `dataType`, converting to an ADO code at the ADO boundary. The DDL parser's `typeWord`, MakeTable's `columnFor` and the schema rowset code move onto the same shared lookups, and `schemaDataType` disappears. I'll grep for remaining callers of the removed function.

Tests should pin down several things. Each former parameter word still parses to the same type, case-insensitively. Words that only DDL knew before, such as NVARCHAR or UNIQUEIDENTIFIER, now work in PARAMETERS. An unknown word, and a non-word token such as a number, still raise the same error with the same position text. `Text (255)` still parses. Make-table columns keep their types and sizes, including Binary at 255 and Decimal with precision 28 and scale 10. View column schema types still report WChar or Binary where they did before.